Scene files can't be loaded yet: `Scene::readSceneFile` takes a file name and does nothing. It should read the file statement by statement: cameras, named materials, objects, transforms and lights. At the end of the file it should stop cleanly. On any token it doesn't recognise, it should stop with an error.

The token reader under it needs its contracts written down, so the statement readers can rely on them. That means what happens at end of file, what a number read returns for a word, and when a token is consumed. Its syntax diagnostics should also be able to say which file the problem is in.

The token reader already declares next, accept, readName, readInt, readNumber and reportError. Nothing in the header says how they behave, and the statement readers are about to lean on every one of them. I'm writing the contracts beside the declarations. next keeps returning Token::EndOfFile once the file is exhausted. accept moves on only on a match. Otherwise it reports the token and leaves it current, and it stays silent at end of file so a truncated file doesn't pile up messages. readName always advances. readInt clamps to the int range and gives 0 for a word, and readNumber gives 0 for a word. Both then call accept(Token::Number).

For the diagnostics I want the file name at hand, so the reader exposes the name it was opened with. describe currently returns void and probably prints directly. I'm making it a static function that returns a std::string, because it depends only on the code, not on reader state. That lets reportError build one message instead of interleaving prints.

scanWord becomes a function that returns the code it recognised. A new scanToken dispatches on the first character, and skipComment handles comments, so next stays small. The .cpp needs matching updates, and every caller of describe and scanWord still needs a look. The raw buffer_ pointer becomes a std::unique_ptr<unsigned char[]>. That way a reader destroyed without close, for example when a fatal error unwinds, doesn't leak its block. I'm also commenting each member, such as fd_ being -1 when closed.

The top level in readSceneFile is a loop over reader.code() that hands each statement to readCamera, readNamedMaterial, readObject, readTransform or readLights. It prints the trailing blank lines and closes the reader at end of file. Any other token goes through accept(Token::End) and then fatalError. A stray "end" therefore gets no syntax diagnostic before fatalError, while anything else gets the syntax diagnostic first. Tests should pin down several things: next staying at EndOfFile, accept being silent at end of file, readInt clamping and its 0 for a word, readNumber's 0 for a word, and the file name accessor returning exactly what was passed to open.